The configuration tests check that the sheet has switched to inches by looking for one exact dimension string, 10-1/4", on the redrawn drawing. That ties the tests to a single value in one section's data, so a change to the data or to how fractions are formatted breaks them even though the unit switch still works. The tests should instead check that the sheet shows inch values in general. They should also confirm that the starting metric sheet shows none, so the check means something.

Today the OK test and the Cancel test decide whether the sheet is in inches by calling sheetShows with the literal 10-1/4". That string is one particular dimension of one particular US section, formatted in one particular way. The thing under test is the unit system the sheet is drawn in, not that value. The assertion is brittle: it depends on which section is drawn after the switch and on how fractional inches are printed. The negative check in the Cancel test is also weak, because it only proves that one specific value is absent.

A better signal is the inch mark itself. A sheet drawn in inches marks its dimension values with a double quote, and the metric sheet for the cantilever should carry none. I'll add a small helper, showsInchValues, next to openConfiguration; it asks sheetShows whether a double quote appears. I'll use it in the three places that now use the literal. Naming the idea makes each assertion read as its intent.

The weak point is a false positive: if the metric sheet ever had a quote somewhere, say in a title or a note, the positive checks would pass for the wrong reason. To guard against that, SetUp asserts that the opening metric sheet shows no inch values, right after it confirms 152x152x23 UC. The sheet is then known to start clean, and the later true results really come from the switch to inches. The Cancel test still pins down that the sheet stays metric until another drawing is chosen, and turns to inches once the first standards list item is clicked. The OK test still checks W6x15 together with the inch marks.